The globe's overlay has no way for a user to keep sites of their own. The city table is fixed, and the right-click menu over a city offers nothing to change it. Users want three things from that menu: edit the city under the pointer, add a new site where the pointer last touched the globe (placed at the terrain elevation there), and delete a site they added themselves. Changes have to persist to "usersite.bin" between sessions. The city browsers and markers must update right away, so the globe and the lists never disagree about which cities exist.

Today the overlay's constructor loads the countries and cities, then calls rebuildCities(). There is a comment saying the user's own sites join the city table at that point, but nothing joins them. The destructor is defaulted, so nothing is ever written back. The missing piece is a user-site store owned by the overlay. It has to be loaded alongside the tables, applied to the city table before the markers and grid are built, and saved on exit when something changed. I'll wrap the apply step in applyUserSites(), which calls sites_.apply then rebuildCities(), so the constructor and any later reload take the same path.

The awkward part is timing. The context menu is built from the hovered city, but the command arrives after the menu closes, and by then the hover may have moved or cleared. So the scene calls captureMenuTarget() just before tracking the menu, and that stores the hovered city and country. siteCommand resolves the city from that capture and falls back to the live hover only when nothing was captured. It resets the capture after each use so a stale target can't leak into the next command. I could have had the scene pass the city index with the command, but the overlay already owns the selection, and keeping this in one place seems simpler. The add position comes from the scene as a point holding longitude, latitude and elevation. The scene remembers the last globe hit and asks the elevation cache for the height, which keeps terrain knowledge out of the overlay.

Edge cases. "Delete" appears only for a user-added city, judged by the state byte in kind bits 8–15, and the command checks that again instead of trusting the menu. An edited built-in city gets marked kEdited unless it is already kAdded. A new site falls back to the "world" country when no country is hovered. With no editor set, every site command returns 0, which keeps headless tests and the screensaver path inert. Removing a city shifts every later index down. That means selection marks and the capital links that point past the removed city need adjusting, which the private citiesChanged(removed) handles before rebuilding and telling the browsers through the handler.

Outside this class, GlobeView must hand its site editor to the overlay. The scene has to route the edit, add and delete commands, capture the target before the menu opens, and keep the last globe point up to date. Saving checks app::maySaveSettingsFiles() so preview or test modes don't write files.

Tests should pin down several things: that the menu target survives the hover changing before the command arrives, that delete is refused for built-in cities, that marks on later cities follow their cities after a removal, that an added site lands at the given point and elevation, and that the citiesChanged handler fires once per successful change and never on a cancelled dialog.